In the Options dialog, a long meter list description or file name stretches the whole dialog wider, sometimes past the screen. Long text should wrap or be cut off instead, so the dialog stays a sensible width. The full description should still be readable on hover. The default path and default name boxes must stay wide enough to read. Screen readers should announce each box by its caption. Other dialogs are getting the same treatment.

Right now Load puts the current meter list description into Lab_Meter, and CB_Meter is filled from the scanned meter lists. Both widgets report their full text width as their size hint. So a long description or a long file name in the list makes the layout grow the dialog to fit. The combo's hint also counts its placeholder, which is the current list, however long that is.

For the label, I'll turn on word wrap and set its horizontal size policy to Ignored, so it no longer pushes on the width. After Lab_Meter's setText in Load I'll set the tooltip to the same text, so the whole description stays readable. For the combo, I'll pick a size-adjust policy based on a minimum contents length of 30 characters. Since the placeholder can still inflate the hint, I'll also make its horizontal policy Ignored and give it an explicit minimum width of about 30 average characters. That way the layout goes by the minimum width. I'm not eliding inside the combo because the popup list already shows full names.

Once the two widest items stop pushing, the dialog can come out narrow. So TB_DefaultPath and TB_DefaltName each get a minimum width of 24 average characters. I'll keep the existing misspelled name as it is. For accessibility, I'll call the shared Name_Boxes_From_Captions helper after layout setup, as the other dialogs now do.

A test should open the dialog with a very long description and file name and check three things: the dialog width stays bounded, the label's tooltip equals its text, and the path and name boxes keep at least their minimum width.